Asking for the car's current OBD codes today clears the shown list and sends the request whatever the link is doing. During link setup the request lands in the setup procedure, and to a device in its loader it is never answered, so the list empties for nothing. Reads should go out only when the link reaches the OBD source, and the list should change only when an answer arrives.

Right now `ObdReadCurrentErrors` empties `obdErrors_` and calls `ObdReadStoredErrors`, which sends request 3 without any check. `ObdClearErrors` is already guarded by `CanWrite(model::TWriter::ObdCodeErase)`, but the read has no guard. The read has two problems. It is sent while the link is set up or to a loader. It also clears the list before any reply exists, so a refused or unanswered read leaves the page blank. I'll gate the read on whether the link carries requests to the OBD source, through `CanWriteObdSource`. The erase writer's check doesn't fit here, because reaching the source depends on which device is the source. With the module as source, the read still gets through while the controller is in its loader or has just been reset.

The clearing moves into `DispatchObdReply`. The answer to message 3 clears the list and then parses. The answer to message 4 clears it before the follow-up read, so erased codes vanish even if that read is refused. The comment about only reaching the source moves up so that it covers reads as well. The tests should check, for each source and each link state, that a refused read leaves the listed codes unchanged. That includes the reset-not-yet-answered and module-in-loader states.